The platform layer can only give a time of day. It cannot give a full host date and time in either local time or UTC, so a run has nothing to compare against the PLC's clock. We want the host's clock available to the second, local or UTC as the profile asks, and tested.

Today the platform offers `localTimeOfDay`, which returns only hour, minute and second of local time. To check a PLC's clock against the host, the run needs the year, month and day as well, and in UTC when the profile's clock line says the PLC keeps UTC. I'm adding `hostClock(bool utc)` returning a `CalendarTime`. I'm not widening `TimeOfDay`, because it already has its own callers. On POSIX, `gmtime_r`/`localtime_r` need the +1900 and +1 adjustments. On Windows, `GetSystemTime`/`GetLocalTime` already give calendar values. The run then converts the result to a `DateTime`.

The test should check both modes for plausible ranges: year at least 2020, month 1 to 12, day 1 to 31, and the time fields below 24, 60 and 61, which allows a leap second. It should also check that local and UTC differ only by zone. Time zones are offset in quarter hours, so the minutes should agree modulo 15. This only holds when both reads fall in the same second, so the comparison is guarded on equal seconds to avoid a flaky failure when the reads straddle a second boundary.